The make-up exam (补考) list builds its record columns inline: 补考项目, 补考日期, 通过否, 负责人, 备注, 编辑日期, 制单人. Other code, such as a make-up entry grid or report, needs the same column set. Make that set shareable so it is defined once and stays consistent.

Right now makeUpList() sets d.columns to traineeGridColumns() plus a recordGridColumns call written out in place, with the seven {field, title} pairs for the 补考 record half. Because that list lives only inside the list description, nothing else can reuse it. It would have to be copied, and the copies could drift apart on a caption or a field name. The trainee half already has its own named builder next to recordGridColumns, so I am adding a matching builder for the make-up half in the same place. I am declaring it in the header with a comment that lists the captions, and makeUpList will call it. I am keeping recordGridColumns as the one place that applies the shared width, and not writing a second helper.

The order of the pairs and their exact field names, such as F_BKdate, F_IFtg and F_operName, must not change. The grid's per-field lookups, like the new changeColumn, match field names without regard to case, but a new or missing name would still break them. A test should check that the make-up list's columns are still the trainee columns followed by these seven, in this order, with the same captions.